When the web browser cannot be opened, two dialogs show the page address for copying: the cloud sign-in dialog and the Dropbox auto-synchronize dialog. Each one repeats the same steps itself. It checks that the address isn't already shown, grows the form, and pushes the code field down. Keeping these copies in step is error-prone. The show-once-and-make-room behaviour should live in one shared place, so both dialogs behave identically.

At the moment the shared ShowAddressForCopying helper only fills in the label caption and the edit text, puts the caret at the start, and makes both controls visible. Each caller's ShowPageAddress handles the rest. TFormLoginToCloud and TFormAutoSynchronize both return early if EdAddress is already visible. After calling the helper, each adds its own constant (kAddressRoom or kDropboxAddressRoom) to the client height and moves EdToken down by that amount. This is duplicated logic, and the early return is what keeps the form from growing again on a second call. So it belongs next to the code that reveals the edit.

I'm moving all of it into the helper. It now takes the form, the control below the address, and the room in pixels. Each dialog still supplies its own room constant, so the two sizes stay separate. The visibility guard moves to the top of the helper, which keeps a repeated call from growing the form twice or shifting EdToken twice. The comment on the declaration in the header needs updating as well. A test should open the address twice and check that the client height and the top of the below control change exactly once, by room, and that the edit holds the URL.